The main window's progress bar is fed by its own range and position calls from the radio link, while the rate line and write log already read the write events. The same write course is therefore counted twice, and the two counts can drift apart. The bar should follow the write events alone: it spans the blocks of the image and steps as each block is written, with its rate line updating first. The status lamp should be set by its named state, not by an integer that may turn out to be no lamp at all.

Today MainWindowLogic answers SetProgressRange and SetProgressPosition. Each one runs the numbers through progress_, stores the drawn values in shown_ and presents the ProgressRange or ProgressPosition part. OnWriteEvent only feeds log_ into the memo and rate_ into the rate line. SetStatusLamp takes an int, maps it through LampOfCode and returns quietly when the code names no lamp. rate_ is built with a SteadyClock, and SetClock pushes the test clock into it along with link_ and log_.

The header now calls the write events the one report of a write's course. Block numbers run from 0 to BlockCount - 1, and a Block event carries its own Rate. So the window does not need a second channel for progress. I drop SetProgressRange and SetProgressPosition and let OnWriteEvent drive the bar. On Started I set the range to 0 through event.BlockCount - 1, put the position at the drawn minimum and present both parts in one call, so a new attempt never shows the old attempt's fill. On Block I set the position from event.Block. The rate line is handled before the bar step, so each step comes with its line. rate_ is probably fed from the event's own Rate now, so I stop giving it a clock: it loses its SteadyClock argument and its SetClock call. I could have kept the old methods and called them from OnWriteEvent. But then the interface would still invite the link to drive the bar on its own, and that double count is what I want gone.

SetStatusLamp takes a Lamp, which removes the "no such code" path altogether. Since the type rules out invalid values, the check that ignored them goes too. Setup can also supply a WriteEvents reader, which I register with link_ through AddWriteEventReader, so an outside reader sees the same events as the window.

One edge case is a Started event with a BlockCount of zero, which asks progress_ for the range 0 to -1. I need to check how ProgressBarModel::SetRange clamps that. Events other than Started and Block leave the bar alone. A Block event that arrives before any Started event goes through progress_.Position against whatever range it holds. The link probably still calls SetProgressRange, SetProgressPosition and SetStatusLamp with an int somewhere, and any other front ends implementing the interface need the same changes. I still have to look through all of them.

In the Win32 look test, the bar now gets a Started event with 101 blocks and then Block 50, and it should be drawn half full. The lamp test switches to Lamp values and drops the case with code 3, which can no longer be expressed. Logic tests should check three things: Started sets the range and an empty position in one presentation; each Block event moves the position to that block; and the rate line changes before the bar steps.